When the traffic log file given on the command line cannot be written, for example because the disk is full or the file system fails, the program drops the lines without a word. The operator believes the link traffic is being recorded and finds out only later that the log has gaps or is empty. The program should say once, clearly, that the log cannot be written and that it goes on without it. It should keep trying the lines that follow, so logging resumes when room comes back. The program must not stop or flood the operator with messages.

Today StartTrafficLogFile opens the QFile for write, append and text, and WriteLogLine calls file.write and then file.flush for every link-category line. It ignores the result of both calls, so a short or failed write goes unnoticed. Because the file is buffered, a failure would only appear at flush time, which is a second place to check and easy to get wrong. I want the result of write to be the single point of truth. To get that, I open the file with QIODevice::Unbuffered. Each line then goes straight to the device, write returns what really landed, and flush is no longer needed. If the return differs from the byte count of the UTF-8 line, something went wrong.

That failure has to be reported once only. Reporting on every line would spam the operator while the disk stays full, so I keep a failureTold flag in LogFile. I still attempt every later line, because space may free up. The text names the file and its errorString(). Who shows the text depends on who is running. The GUI probably wants its own message box, so a std::function report hook is set from outside through SetLogFailureReport. With no hook set, the fallback prints the application name and the text to stderr. I must not route the message through qDebug or qWarning, because the message handler itself is where the failure happens. Recursing through WriteLogLine would be a mess. That is also why the fallback is a plain fprintf.

The caller that starts the log still needs a look, so the hook can be set where a report makes sense. A test should pin down three things. A failing write triggers exactly one report with the file name in it. Later lines are still attempted, with no second report. Without a hook, the text goes to stderr. A device that is full, or a file that is made unwritable, would exercise the failure path.